Several test files each define their own small helper that builds an "extended" key as the keyboard delivers it: a zero byte followed by the scan code. The input tests call it Extended, the stalled-caller tests call it Key, and a fixture header writes the expression inline. These copies could drift apart, and a reader has to check each one to know they agree. The tests should build extended keys one way, through the project's shared PC vocabulary, so every sysop-key and unknown-key test sends exactly the same two bytes the rest of the kit expects.

Today this input test file defines `Extended(uint8_t scan)` in its anonymous namespace. It returns `std::string(1, '\0')` with the scan byte appended. It feeds several tests. In `SingleKeyInput` an unknown extended key (scan 59) has to be skipped. In the idle-limit test, `sys::scan::kF3` has to leave the 300-second limit where it is. In the status-line test, F3, Alt-X and Alt-N are pushed on a timeline. The sysop-flag table passes each case's scan to `HandleSysopKey`, and `SysopKeyAction` is checked for every scan from 0 to 255. The local-shell/send-back tests have an identical `Extended`, the stalled-caller tests have `Key`, and `PressSysopKey` in the fixture header spells the same expression out.

This is not a bug in behaviour. It is the same wire format copied in at least four places. The scan constants already live under `sys::scan`, so the knowledge of how a scan code becomes a key string belongs beside them, in the system's PC vocabulary header. I'll give that header a `ScanKey` builder. Each test file then says `using sys::ScanKey;` in place of its own definition, so the call sites read almost the same as before. The fixture header calls `sys::ScanKey` directly.

I could instead put a helper into the shared test fixture header, since most of these files already include one. I prefer the system header. The two-byte form is a fact about the PC keyboard, not about testing, and non-test code that produces or matches such keys can use the same function. Several of the files also do not share a single fixture header. The local-shell file includes the drop-file and remote fixtures, and this file includes only the output fixture. So a fixture-level helper would need yet another include anyway.

The builder must keep the details the hand-written versions got right. The leading zero has to be built with an explicit length, not taken from a C string, or it would vanish. A scan of 0 must come out as two zero bytes. Scans above 127 must survive the cast to `char` unchanged, because the `SysopKeyAction` loop goes up to 255 and casts the loop variable to `uint8_t` before building the key. That loop's negative checks stay hand-built on purpose. They are a lone byte, and the scan byte after `"x"`, which are exactly the forms that must not count as extended. They should not go through the new builder.

Beyond this file, the other test files drop their local definitions and include the vocabulary header. The local-shell file also changes its includes, adding `screen_save.h` and replacing `display_file.h` with `door_command.h`, which I'll check still matches what it uses. In this file the status-line timeline comments get realigned because the call is shorter. I need to make sure nothing else in this file still refers to `Extended`, and that no other test outside these keeps a private copy.

No new test is needed, because the existing ones already fix the behaviour. The unknown-key case must still print "> 9". F3 must still not move the idle deadline off 300. The status line must still follow F3, Alt-X and Alt-N. The sysop-flag table must still flip the same flags. The 0–255 sweep must still map each known scan to its action and everything else to `kNone`. If the builder got the byte order, the leading zero or high scans wrong, that sweep would fail.